Analysis series (features, RMS and peaks) are read back with only a size ceiling guessed from the clip's duration. A truncated, damaged or replaced file is accepted as long as it fits under that ceiling. Readers should accept a clip's analysis only at the length and checksum its analysis recorded. Otherwise the clip counts as not analysed until it is analysed again.

Today `read_f32_file` opens a regular file, fstats it, and refuses it if `st_size / 4` exceeds `max_values`. Otherwise it reads every whole float. `series_limit` supplies that maximum as twice the duration times the rate plus a 65536-value margin, capped at 1e15. This only guards against huge allocations. It cannot tell a short or corrupted file from a good one. Callers also have to dig up the clip's duration: `clip_peaks` queries `db::clips`, and `engine_inputs` uses `clip.duration_s`.

The sync step and `clip_peaks` will move to `db::analysis_records` and a jobs-level reader such as `jobs::read_analysis_peaks`, which checks the recorded length and checksum. Once they do, nothing uses `read_f32_file` or `series_limit`, so I delete both, their declarations, `commands::read_peaks` and the `<cmath>` include. `read_f32_at` stays, because the new reader probably reads an exact count with it.

The tests for whole values and the sparse 64 GiB file, and the `read_f32_file` step of the odd-files test, go away here. Equivalent tests belong with the new reader: a missing file, a folder at the name, a wrong length and a wrong checksum each yield nothing, and a file is never read past its recorded length.